When a Jet database can't be read, LeeTablasJet always reports "No se puede abrir la base de datos '<path>'.", whatever the cause. The message should give the real reason, such as a missing file or a folder path, so users can fix the problem. The generic text should stay as the fallback.

LeeTablasJet reads the whole file once through common::ReadWholeFile before forking a child to work on the copy. When that read fails, it overwrites `error` with a fixed Spanish message that names only the path. The file reader knows more than that, for example that the path doesn't exist or is a directory. It probably records that through the failure mechanism in common/outcome.h, but the detail is lost here because the caller discards it.

I'll include common/outcome.h. On a failed read I'll check common::HasRecordedFailure() and, if a failure is recorded, use common::RecordedFailure() as the error. Otherwise I'll keep the existing generic message. I'm choosing this over expanding the generic message because the reader is the only place that knows the real cause. Keeping the fallback covers read paths that don't record a reason. It still needs a look whether a stale failure from an earlier call could leak in, and whether ReadWholeFile clears or sets the record on every path. Tests should cover a missing file, a directory path, and the fallback text when nothing is recorded.